Automation scripts can't exercise pull-to-refresh today. No command drags a table down, holds it there, or lets it go. The screen dump also shows neither where a table's content sits nor the refresh header's state and labels. Scripts should be able to pull a screen's table by a given number of points, hold it, release it, and check each stage in the dump. That would let pull-to-refresh be tested from scripts.

The driver has commands for tapping, typing, picking, back, rotate and resize, but none drives a table's drag. TableView already exposes userDidBeginDragging, userDidDragTo, userDidEndDragging, isDragging and contentOffset, and the unit tests drive it that way. So I'm adding two commands. `pull POINTS` finds the first shown table on the input screen and begins a drag unless one is already in progress. It then moves the offset toward -POINTS in steps of at most 5 points, the way a finger's moves arrive, so the header sees intermediate offsets instead of one jump. `release` ends the drag. Between the two calls the driver keeps the table as a weak_ptr, so a table torn down in the meantime makes release fail with "no table is pulled" rather than touching freed memory. A second pull continues the same drag.

I'll document both commands in the header comment and add `<memory>`. The dump needs a table line showing offset and inset, printed only when either is nonzero, plus a refresh header line with the state and both labels. Tests should cover a pull past the threshold giving "pulling", release giving "loading", a non-numeric argument, a release with no pull, and a screen with no table.